Today the command-line runner can write a listing, a log and an optional JSON stream, but none of the graphs a procedure requests leave the program. Users want to ask for a folder where each graph is saved as an SVG file, and for a single HTML report that collects the run's output and pictures. If either destination cannot be created, the run should fail with exit status 2 and a clear message, before any work is done.

Right now `run` builds `platform::Host` with only the log, the listing and, when `cmd.json` is set, the JSON stream. The host has no notion of where pictures go. `HostConfig` is gaining a `GraphSettings` member, so I fill it from the command line: the graphs folder path, plus a pointer to a `platform::report::HtmlReport` that lives in `run`. The pointer is null when no report is asked for. The report object has to outlive the host's work, because its file is written only at the end, after the module has run and the step codes are collected.

I check both destinations up front, the same way the listing and JSON files are checked, and return 2 with an ERROR on the log stream. For the folder I call `create_directories` and then check `is_directory`, since creation can fail quietly or the path can already be a plain file. For the report I open it once as a probe so a bad path fails early. Writing can still fail at the end. That failure goes through `host.log().error` and adds code 2 to `codes` before `join_codes`, so the final status reflects it. The report title joins "ruva report:" with the program names. Tests should pin down status 2 for an unmakeable folder and for an unwritable report path, and check that a normal run writes the HTML file.